The localization test's teardown leaks into later tests. When LC_ALL was unset beforehand, it leaves LC_ALL set to an empty string instead of unset. Tests that override locale variables should restore the exact prior environment, including an unset variable, through one shared helper.

Today LocalizationTest copies LC_ALL into old_locale in SetUp, or leaves old_locale empty when getenv returns null. It then sets LC_ALL to pt_BR.UTF-8, and TearDown calls setenv with old_locale. An originally unset variable therefore comes back as "", which is a different state. Code that reads the locale chain may treat an empty value differently from a missing one. The default-language test already has a private ScopedEnv class that gets this right by remembering an optional old value and unsetting when needed. That class is local to one file, though, and it binds one variable per object, which forces nested scopes and extra objects.

I want a shared test::ScopedEnv in support/ that can Set several variables, where std::nullopt means unset, and that probably restores each variable's first-seen value on destruction. The localization fixture holds one as a member, and the default-language test moves to it with sequential Set calls instead of nested scopes. A test should pin down that an unset variable ends up unset again, not empty. Separately, UserLocale should read through platform::EnvironmentValue, keeping its rule that empty values are skipped.